Committing a batch today needs the original bytes of every changed block in memory at once, on top of the new bytes the batch already holds. A batch is roughly held twice, which is why the batch size is capped low and every larger update has to journal the same pages again and again. The journal should be written as the originals are read, so that a batch's originals are never all held together. Undoing a failed batch should still work, and a crash must still leave a journal that recovery can play back exactly as now.

Right now `JournaledFile::journalOfBatch` fills a `JournalContents` whose `blocks` map holds every changed block's original bytes and its new-sector checksums. Only after that does `writeJournal` turn each entry into a record with `appendRecord` and send the records out through a `RunWriter`. Between the first read and the seal, the whole set of originals sits in memory next to the overlay. The option comment says exactly this: "held twice until then, new and original, it costs 16 MB." `rollBack` also takes that in-memory `JournalContents`, so the map has to live until the commit either succeeds or is undone.

I want a writer that lives for the length of one batch. It opens the new journal, removing any stale name first as `writeJournal` does today. It writes a header with a record count of zero, then takes records one at a time, formats each into one reused buffer and queues it on a `RunWriter`. When it is sealed it flushes, syncs, rewrites the header with the real count and syncs again. The on-disk layout and the order of seal against sync stay as they are, so recovery needs no change in what it reads. I keep `writeJournal` as a thin loop over this writer, so callers that build a full `JournalContents`, tests among them, still work and produce the same bytes. The writer owns the `RunWriter`, so the header has to include run_writer.h.

One wrinkle is that the header carries `firstBlockChecksum` and `pageSize`. Today those come from block 0's original, read from the map if present and otherwise from `base_`. With streaming, the header has to be known before the first record goes out. So `journalBatch` reads block 0 from `base_` up front, zero-padded to `kBlockSize` and bounded by `baseSize_` so an empty or short file still works. That should give the same bytes as the map's original, since the base is probably not written until the journal is sealed; I'll confirm that against `commit`. The record count is a `uint32_t` and blocks are indexed as `offset / blockSize` in 32 bits, the same as before.

Rolling back can no longer use the in-memory contents, because they are gone. The journal on disk already holds everything needed, so I'll read it back. `recoverJournal` already has the read-whole-file step and the restore logic inline: write the originals, truncate to `originalSize` only when every record came back, sync, and throw `journalDamaged` otherwise. I'll move both into helpers and expose a playback entry point that `rollBack` can call with the open database. It throws `journalUnreadable` when the header does not parse and leaves the journal in place. Because `recoverJournal` and the playback share one restore, the restore also writes its originals in runs through `RunWriter` rather than one `write` per record.

With the memory roughly halved, `batchBlocks` can go from 4096 to 8192 while staying near the same 16 MB. The option comment has to say that the originals now go to the journal as they are read. `rollBack` and `journalOfBatch` change their signatures in the class header, and `commit` has to call `journalBatch(journalPath)` and `rollBack(journalPath)` in their place. I still need to check the rest of `commit`.

Tests should pin down a few things. A journal built through the streaming writer must match, byte for byte, the one `writeJournal` produces from the same contents, header seal included. A batch that fails after sealing must be played back to the original bytes and size, with the journal still present afterward. Playing back a journal with a damaged record must restore only what it can, skip the truncation and throw. A database shorter than one block must still get a correct first-block checksum. A large batch run with lowered `batchBlocks` must still round-trip through crash recovery.